The modal-box helper in the tests has a special path for folder dialogs: a test can have it pick a folder, or it cancels the dialog. The only test that needs this, the one about choosing or cancelling the capture folder, is being dropped. The helper should go back to answering message boxes and plain dialogs, with no folder-picking option.

Right now ModalAnswer polls for qApp->activeModalWidget(). A QMessageBox gets its matching button clicked, or is rejected if no button matches. When chooseFolder() has set m_folder and the modal widget is a QFileDialog, the helper counts it, sets the directory and accepts it. Any other QDialog, including a file dialog when no folder was set, falls through to the generic QDialog branch. The only caller of chooseFolder() is probably folderDialogChoosesOrCancels, which is going away. Keeping the file-dialog branch would leave an unused option, plus a QFileDialog dependency, in a helper that many tests include.

I will remove chooseFolder(), the m_folder member, the qobject_cast<QFileDialog *> branch and the QFileDialog include. I will also trim the header comment so it no longer promises folder answers. A file dialog still reaches the generic QDialog branch, exactly as it already did with no folder set, so tests that only expect a dialog to be dismissed behave the same. The build itself checks that no other test still calls chooseFolder(). The remaining ModalAnswer tests, such as the recorder-refusal check in recordingDecodesBack, should still show fired() and title() working for message boxes.